Several test files each carry their own hand-written helper that sets TZ for the duration of a test and restores it afterwards. There is a ScopedTimeZone class in the OleDateTime tests, a CZone class in the job result tests, and SetUp/TearDown code in the clock-change fixture. These copies drift in naming and detail. The TZ save-and-restore logic should live in one shared test helper that all of these tests use.

Today each test file solves the same problem on its own. It reads the old TZ with getenv and remembers whether TZ was set at all. It calls setenv and tzset, then on the way out either puts the old value back or unsets TZ, and calls tzset again. The OleDateTime tests and the job result tests do this in a small RAII class. The ClockChange fixture does it by hand in SetUp and TearDown. The logic is the same in all three, so it belongs in a shared header, ScopedTimeZone.h, as CScopedTimeZone. The C prefix matches the project's class names.

For the fixture, I swap the SetUp/TearDown pair for a member initialised with "Europe/Warsaw". Its constructor then runs before SetUp, and its destructor runs when the fixture is destroyed. SetUp keeps only its LC_ALL setting. The JobResult test nests two zones in one scope. Destruction runs in reverse order, so TZ still returns to its original value. The difference between "unset" and "set to empty" must be kept, because unset TZ and empty TZ mean different things to tzset. I also need to check that each file still pulls in <cstdlib> and <string> if other code there uses them.